Saved settings can be left half-written if the program or machine dies mid-save. The wanted behaviour: a freshly written file either fully replaces the old one and survives a power loss, or nothing changes and the old contents stay intact. This should hold on both Windows and POSIX.

Today the durable-files layer can already sync a written file (SyncFileToDisk) and a folder's entries (SyncFolderToDisk). What it lacks is the step that swaps a temporary file in over the real one. Without that step, callers either write in place or rename by hand, and that rename may not reach the disk. I want one call that takes the temp name and the target name in the same folder. On POSIX it uses rename(), which atomically replaces the target, and then syncs the target's parent folder so the new directory entry is persisted. Deriving that folder needs care with a bare name, which means ".", and a root-level path, which means "/". On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does both jobs, going through the existing Utf16 conversion.

On POSIX, a failed folder sync after a successful rename cannot be undone, so I still return true there. The header must declare the new call. The test should pin two things. A temp file containing "new" replaces "old" and the call returns true. Renaming a missing source returns false and leaves the target's contents untouched.